The command-line `list` waits out every discovery window before printing, even when each source has already said all it will say. That makes a one-shot listing needlessly slow. The window, which shows late arrivals, should keep its current behaviour. Also, when the system's avahi-daemon cannot be reached, DNS-SD finds nothing, so hosts that only announce themselves over multicast DNS drop out of the list. I want the command line to finish as soon as every search has settled or ended. When the daemon is missing at the start or goes away mid-search, DNS-SD should still find those hosts through the program's own browse.

Today the test fixture's Engine always wires `d.dnsSd` to its own fake and has no notion of how the listing should end. So every listing in these tests behaves like the window's: it runs until each source's window closes. The listing tests need two new knobs to cover the wanted behaviour. One is a one-shot mode that maps onto the listing's end-when-settled dependency. The other is a way to put some other `discovery::Source` in the DNS-SD slot, which by default stays the fixture's `dnsSd`.

The slowness comes from the listing having only one signal from a source, its end. A WS-Discovery search keeps its window open long after the responders that are going to answer have answered. Rather than shortening windows, which would cost the window its late finds, a source can tell its owner when it has settled. The listing then ends on that signal only when asked to. The fake gains `SettleAfter` and `WhenSettled` for this. On the avahi side, a search settles once the cache is handed over, every service is resolved and `kSettleMs` has passed since the browser began.

The first test pins this down by running the same script both ways. WS-Discovery finds WIN11 at 30 ms and LATE at 1200, settles at 100 and ends at 1500. DNS-SD finds MAC at 5 and ends at 20. One-shot must list PC01, WIN11 and MAC with the clock at 100, per the comment that node status gave up at 80. The window must list all four, LATE included, with the clock at 1500. Checking the clock, and not only the rows, is what proves the listing did not sit out the window.

For the missing daemon, I would rather compose two sources behind the same interface than teach the listing about avahi. A DNS-SD fallback takes the daemon-backed source and the program's own browse, and hands the listing one `Source`. The listing's wiring stays as it is, and the rule for switching lives in one place. The second test feeds such a fallback into the Engine through `dnsSdSource`. It covers three cases. In the first, the daemon refuses at the start with `Outcome::NoDaemon`. In the second, it starts but ends after 5 ms with `NoDaemon`. In the third, it answers with AVAHIPC. The first two must list MDNSHOST from the own browse, which must start exactly once. The third must list AVAHIPC and never start the own browse. To script the mid-search loss, the fake's `EndAfter` takes an optional outcome that overrides Answered/NoAnswer.

There are edge cases to pin down. Following must stay with the daemon alone, so the test expects one `Follow` on the daemon fake and none on the own browse. Lifetimes matter: the listing holds a pointer to a fallback the test owns, so the test resets the listing before the sources go out of scope. The existing test that restarts a search from inside its own callback still has to hold. The fake's end handler already moves the pending timers out before calling `done` for that reason.

Beyond these tests, the real wiring needs a look. The command line must set the end-when-settled flag, and DNS-SD must be built through the fallback. An end-to-end CLI test should point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path. It should then check that `list TESTGROUP` still reports MDNSHOST at its address with "dns-sd" among its sources. It should also check the device model against what avahi-browse resolves for MDNSHOST.